Type arguments, such as the integer parameters of a container, are not read the way the library reads integers. A large hexadecimal value like 0xFFFFFFFFFFFFFFF6 is rejected with "a type argument must fit in 64 bits", even though the library treats it as the 64-bit two's complement value -10. Enum constant values already follow the library's reading. Type arguments should follow the same rule, so that the same literal means the same number in both places and valid schemas are not refused.

Right now the enum-constant path in the parser reads a parsed Integer as the library does. It negates the unsigned magnitude when the value is negative and reinterprets the bits as int64_t, so 0xFFFFFFFFFFFFFFF6 becomes -10. It then checks that the result fits in 32 bits, signed or unsigned. The type-argument path does something different. It errors whenever the magnitude exceeds the int64_t maximum, then casts the magnitude to int64_t and negates it. That rejects two's complement spellings the library accepts. It also rejects -9223372036854775808, whose magnitude is one past the maximum, although that value fits in 64 bits.

I want one helper that turns an Integer into its 64-bit reading, and I want both places to use it. The enum path keeps its 32-bit range check on the result. The type-argument path takes the result directly with no range error, because the unsigned negation wraps and every 64-bit pattern has exactly one int64_t meaning. I prefer this to relaxing the existing bound check, because a patched check would still disagree with the library on wrapping, and the two paths would drift apart again. Doing the negation in uint64_t also avoids signed overflow when the magnitude is 2^63.

One edge case: a negative literal with a large magnitude, such as -0xFFFFFFFFFFFFFFFF, now wraps to 1 and is not reported. That matches the library's reading, but it is worth confirming it is intended. ParseInteger probably already rejects anything wider than 64 bits; that still needs a look. Tests should check that 0xFFFFFFFFFFFFFFF6 as a type argument yields -10, that -9223372036854775808 is accepted, and that the old error no longer appears. They should also check that enum values keep their existing behaviour.